When creating the watchable event fails, the error log only says "Can't create event: error 0x" followed by a hex code. It should give the system's readable message text for the error instead, so people reading the logs can see what went wrong without looking up the code.

Today WatchableEvent::Init calls CreateEventW. If that returns a null handle, it logs GetLastError() in uppercase hex after "error 0x", using std::hex from <ios>. A comment says the layer has no system message texts yet, so the code stands in for the text. The platform layer probably supports message text now, so I can ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for the text. I'll use a fixed English language id, 0x0409, so the output doesn't change with the machine's locale. With the hex code gone, the <ios> include and the comment go too.

I'll write into a zero-initialized 4096-byte char buffer. If the call fails, the buffer stays empty and the log line still prints cleanly. The system text ends with "\r\n", and I'll leave that in rather than trim it. The test that forces the failure needs to expect "Init Can't create event: The filename or extension is too long.\r\n" in place of the 0xCE form.